Big files are loaded in parts. The search in the viewer's find panel assumes the rest of such a file is appended to the text already shown, and it follows only growth at the end. The viewer is moving to a different load: it builds the whole document away from the window and then shows it in place of the first part. Search has to cope with that. The new document starts with the old text but carries none of its marks. The count must say it is not final until the whole file is shown. Later marking turns should also run as long as the viewer's scheduler allows.

Today `DocumentSearch::DocumentGrew(bool stillGrowing)` handles a document that gets longer at its end. It reads the new length, asks the scan where growth starts, and drops the matches that begin at or past that point. It resumes after the last match it keeps, clears the search indicator from there to the end, and extends the scan. This works because the control keeps the document and its indicators, and only stretches a mark at the old end over the appended text. The count stays "counting" while `documentGrowing_` is set.

That model no longer holds once the viewer shows a whole document built by a loader (`SCI_CREATELOADER`, `AddData`, `ConvertToDocument`, then `SCI_SETDOCPOINTER`). The indicators belonged to the replaced document and are gone with it. The test editor's new `ShowDocument` also clears them, along with code page, selection and undo state. Extending from the old end would leave everything before it unmarked. Since the new document begins with the old text, the honest answer is to mark it again from the start in turns. The selected match can stay selected, because its position still holds in the new text.

"Growing" and "replaced" are really two separate facts. One is whether the document shown is the whole file, and that alone drives `count.counting`, now `!documentComplete_`. The other is that the document itself changed under the search. So the single `DocumentGrew` call becomes a `SetDocumentComplete(bool)` and a `DocumentReplaced()`. `AfterLoad` then no longer resets a growing flag.

The pacing of later turns also moves out. Instead of a fixed `kLaterTurn` of 25 ms, `ContinueMarking` takes a deadline from the viewer's turn scheduler. It turns that into a turn length measured from `actionStart_`, at least 1 ms, so a deadline that has already passed still makes some progress. Callers that used to call `ContinueMarking()` with no argument have to pass a deadline now.

In the test fixture I'll add `RunTurns()`. It loops while `turnsWanted_` and passes now plus 25 ms, which keeps the old turn length for the existing big-document test. The grow test becomes a replace test that goes through the real message sequence:
- show the first part, set the options and search text, and call `SetDocumentComplete(false)`;
- check the count is still counting;
- build the whole text through a loader, set it as the document, and release the loader's reference, since `SCI_SETDOCPOINTER` takes its own;
- set the code page back to UTF-8, because the fresh document comes without it;
- call `DocumentReplaced()`, mark it complete, and run the turns.

Afterwards both `Matches()` and `Marks()` must equal the expected ranges, counting must be false, and the total must match.

The cases should pin down what the end of the first part decided and the whole text decides again. One is a match cut short at the old end, with "nee" becoming "needle". Another is a whole word that stops being whole once "cat" becomes "cats". The last is a `$` that no longer ends a line. Each first part is a prefix of its whole text, as the replace contract requires. The expected ranges carry over from the append version, because the whole texts are exactly before plus appended. I'll drop the line-start case from this set.